The fuzz target for the message getters does not cover kx_msg_peek_uint32. The peek is checked only by a unit test with five hand-picked positions in one seven-byte message. The peek should be checked against the same big-endian reference at every position where the fuzzer tries a four-byte getter. The unit test should then keep only the case the fuzzer does not reach: a position beyond the payload length.

Today check_fixed records pos and works out whether sizeof(T) bytes still fit before len. It then checks that the getter returns the value and advances, or returns zero and leaves pos alone. The peek should obey the same rule for four bytes, except that it never moves pos. So for T of size four I call kx_msg_peek_uint32 before the getter, starting from a sentinel of 99. I expect it to return fits, to give ref_be(data + pos, 4) or 0, and to leave pos where it was. Running it first means the getter check that follows still starts from the original position. This covers every position and length the fuzzer produces, not a fixed table. In the unit test, PeekLeavesPosition shrinks to a single case at pos 9 past a seven-byte payload, because that position is probably not one the fuzzer creates. The header comment there also moves peeks to the fuzz target's list.

While in this file I am also shortening ref_varint, and its behaviour must stay the same. A failed byte read returns 0 and leaves the partial value in out. A byte with the high bit clear ends the loop and returns 1. Running out of max bytes while the high bit is still set returns 0. With max of zero it returns 0 and out is 0, as before. Starting b at 0x80 keeps the loop running until a terminating byte or the max-byte limit.